Computing the facts of a source file (name, modification time, size, SHA-256 and MD5) hangs forever when one of the named files is a device such as /dev/zero or a named pipe. The file readers already refuse anything that is not a regular file. The facts step only rejects directories and then reads until end of file, which never comes. I want devices and pipes refused at once with an IoError naming the file and saying "not a regular file", as the readers do.

Right now factsOf opens the file itself with ::open and O_CLOEXEC and runs fstat. It throws an IoError built from strerror(errno) on failure, and it sets errno to EISDIR by hand for a directory. It takes st_mtime from the stat result, then loops on ::read, retrying on EINTR, until a zero-length read. Any non-directory that isn't a regular file passes the check. A character device like /dev/zero never returns zero, so the loop runs without end. A FIFO with no writer probably blocks in open itself. So the S_ISDIR check is simply too narrow.

I could widen it to !S_ISREG here, but FileSource already opens files, applies exactly that check with the "not a regular file" reason, and handles reads. Reusing it keeps one rule for every reader and removes the duplicate fd, errno and EINTR handling here. The one thing FileSource lacks is the modification time. I'll have its constructor store st_mtime and expose it as an int64 through modified(), and the header comment should cover that. factsOf casts it to time_t. The loop then becomes a while on file.read returning nonzero, adding to size and updating both digests. Directories are still rejected, since they aren't regular either, though the reason text changes from EISDIR's message. The existing test only expects an IoError, so that's fine. I should still check whether FileSource does its open before the stat, in case a FIFO blocks there.

For the test, reading in-process risks hanging the suite, so a forked child with an alarm should call factsOf on /dev/zero and on a mkfifo'd pipe. It counts the IoErrors whose fileName matches and whose reason is "not a regular file", and exits with that count. The parent expects a normal exit with status 2.